Every send on a TcpConnection is handed to the network thread, even when the connection is ready and has nothing queued. A small message therefore pays a thread hop before any byte reaches the kernel. When a plain TCP connection is ready and idle, send() and sendGathered() should write at once on the caller's thread, and whatever the kernel does not take should be finished later.

Everything that holds today must still hold:
- bytes stay in order within each lane, and priority bytes come before queued normal ones;
- the byte counters stay consistent;
- nothing sent after cancel() reaches the peer;
- each gather source is released exactly once.

Today, enqueueing a write, the two write queues, the `writing` flag and the `inFlight` buffer all belong to the network thread. The mutex guards only the handlers, the counters and the remote address. So a send probably posts to the network thread, which checks `closed`, queues the write and calls pumpWrites(). On an idle connection that hop is pure latency. The network thread has to wake only to push bytes the sender could have written itself.

I want the sender to write directly, and for that the write state has to be shared. I move `writes`, `priorityWrites`, `inFlight` and `writing` under the mutex, and add two flags. `sendersWrite` is set under the lock when the connection becomes ready and is not TLS. `socketClosed` is set once the socket is closed. A sender writes itself only while it holds the lock, `sendersWrite` is set, the socket is not closed, and nothing is queued or being written. Otherwise it just queues.

Doing this only for plain TCP is deliberate. The TLS stream keeps its state on the network thread, so letting senders write there would mean sharing OpenSSL state across threads. The raw write probably goes through the descriptor already kept for the unacknowledged count, as a non-blocking send or writev. That needs the socket, uio and errno headers. A gather fills its iovecs from pieces(), which now runs under the lock, so the Gather documentation must say that pieces() may not call back into the connection.

Partial writes are the main edge case. If the kernel takes only part of a write, the sender records how far it got in a new `written` field of PendingWrite, makes that write `inFlight`, sets `writing`, and wakes the network thread to finish it. Anything sent afterwards, priority or not, queues behind it, because `writing` is set. Once the cut-short write ends, priority writes go next and then normal ones.

A gather with more pieces than one system call accepts must continue from the right offset. Counters must move bytes from queued to total in one step under the lock, so that neither the total nor the total plus queued ever goes backwards for an observer. Cancel from another thread has to stop all sender writes once it returns, so closing needs to take the lock and set `socketClosed`. Queued and in-flight sources must still be released exactly once, and no completion may run after cancel.

The public comment on send() has to describe the new behaviour. The TLS test currently checks `totalBytesOut` right after a ping. I want it to also send "bye" on the ready, idle TLS connection and check that the server reads it and that the count reaches 7. That confirms TLS still takes the queued path and counts payload bytes.

New tests should pin down the following:
- A small send on an idle connection is counted before send() returns, with nothing left queued.
- A large gather to a peer that does not read stays partly queued. The sends after it arrive in this order: the large gather, priority bytes, then normal ones. Completions come in that order too, and each gather is released once.
- Several threads sending framed messages under a low `unsentLowWater` deliver every message once, in each sender's own order, with monotonic counters and all bytes accounted for.
- When the owner cancels while senders keep going, no byte marked as sent after cancel reaches the peer, no completion runs, and every gather is released once the connection is dropped.